The coefficient table over speed can only come out as text today, so scripts and other tools have to parse it. It should also come out as a JSON document when the output file name ends in ".json". The document should carry the frame, its axes, the units, one array per coefficient column, and the speeds that did not complete.

The JSON-output header already turns a run and a sweep into ordered JSON, but it has nothing for the coefficient table. So I am declaring a coefficientTableJson that takes the padded name, the table and the "about" lines. It emits the trimmed data-set name, the frame name, frameDescription's lines as "axes", and a fixed units map for speed, frequency, k and c. Then comes one array per entry of kCoefficientColumns, followed by a "missing" list of speed/status pairs. JSON has no NaN or infinity, so a value that is not finite becomes null and the arrays stay aligned with the speeds.

Choosing the format by a ".json" file ending, through a small isJsonFile helper, means the table command needs no second option. The check matches names at least as long as the five-character ".json" itself. I still need to look at how "-" for standard output fits in, and the caller that writes the table needs updating. Tests should cover the null for a non-finite value, the order of the keys, the missing entries, and isJsonFile on ".json", on "x.JSON" and on short names.